The line-sharpening filter's host record is written out field by field: every unused slot, the flags, the null value pointers, and track and check counts taken from array sizes. Nothing ties those counts to the track and check indices that the settings code reads. So a track added on one side and not the other is caught only partly or not at all. I want the record built from a short description of what this filter has, with counts tied to the settings indices and mismatches rejected at compile time. The table must stay writable for the host and be fixed before the host first asks for it.

Today `filter_table` is a designated-initialiser `FilterTable` literal. It sets `FILTER_FLAG_HAS_INFO_TEXT`, zeroes `unused_1`, `unused_2`, `unused_13` to `unused_20` and `unused_22_34`, nulls `track_values` and `check_values`, and takes `track_count` and `check_count` from `sizeof track_defaults` and `sizeof check_defaults`. Static asserts then compare the names, minimums and maximums against those counts. The weak point is that the counts come from the defaults arrays, not from the indices the settings reader uses. If the arrays and the settings disagree, everything here still compiles and the host shows the wrong number of controls. The host layout is also repeated by hand, and other filters such as curvature_smooth are moving onto a shared skeleton.

I plan to build the record through a shared `filter_skeleton::filter_table` builder. This filter then gives only a display name, the info text, the lists, and `process_frame`. The lists come from `track_list` and `check_list`, templated on `line_sharpen::tracks::count` and `checks::count` from settings.h. Fixing the size in the template probably makes an array of the wrong length fail to compile, so the hand-written static asserts go. I could instead keep the literal and assert against the settings counts, but that leaves the unused-field boilerplate in every filter.

The object stays non-const because the host wants a writable pointer. I mark it `constinit` so the builder must run at compile time and the table is ready before `GetFilterTable` is first called. I still need to confirm that the builder sets the info-text flag when info text is given, and leaves the value pointers null and the unused words zero. settings.h needs the two count constants. A test should read the table through `GetFilterTable` and check the counts against the settings constants, plus the names, defaults, bounds, flags, info text and null value pointers.